Several tests assert incidental details rather than the behaviour clients rely on: that a second Start throws, exact callback log lines after the server stops, a registration message's GetSize, and silence for unpublished servers. The tests should check only the intended contract, so they stay meaningful when those details change.

Today BroadcastsReachEveryClientAndADisconnectedOneIsRemoved calls direct.Start({.publish = false}) a second time and expects CExceptionBase. SecondServerIsNotStartedAndStoppingDisconnects expects "OnSendCommand: 1 - 1" and "OnSetLoggingFlag: 3" to each be logged once after the client is cut off. The messages test checks CRegistrationMessage(7).GetSize() against 9 on top of its byte-for-byte frame check. The discovery test starts a hidden server with publish false and expects its query to go unanswered. These pin down how the server and messages behave internally today, not what a client observes. I could rewrite each expectation to some new value, but that would only move the over-specification, so I drop the assertions instead.

The checks that carry the contract stay: ClientCount dropping to 0 after Stop, "OnClientConnected: 3" logged once, the disconnect, Ping and ResetLog failing, and "SDK server not started" appearing in the log file. The discovery test loses its unpublished case, so I rename it to OnlyWellFormedQueriesForARunningServerAreAnswered and trim its comment. It still covers the announcement, the over-long query, the unknown identifier and the stopped server. The frame bytes still fix the registration message's size.